The mail delivery test always fills in a body and an explicit SSL setting in its template, so nothing checks a template that leaves them out. Stored templates may lack those keys, and a mailed job with a footer should still arrive.

The template the test writes to EmailTemplates.xml sets name, sender, a subject of "Footer check <FILE NAME>", a body of "Delivered.", the SMTP host and plain port, the SMTP toggle, the user, the encrypted password and emailSSLBtn set to 0. Because the body and SSL value are always given, the test never exercises the defaults the reader probably falls back to when those keys are missing. That path matters for templates saved without them.

I would rather drop those two entries than add a second template, because the case is then covered without a second mail round-trip. With the body gone, the message is probably only the footer, which suits a test about the footer. The reader's handling of a missing emailSSLBtn still needs a look. It should end up as an unencrypted connection, since the template still points at SMTP_PORT_PLAIN. The test should check that the message is still delivered, that the footer appears even with an empty body, and that the connection without SSL still succeeds.